A script that gets stuck in an endless loop freezes the whole game. Nothing stops it, and nothing tells the author where it is stuck. A runaway call into Lua should end after a configurable number of seconds as an ordinary script error that names the function, file and line. Setting the timeout to 0 should turn the check off. This matters because a game author's mistake should produce a readable error, not a hung process.

Today the host class keeps a bare heapUsed_ counter. The allocator gets that counter as its user value and casts it back to a size_t. That leaves no place for per-state data a debug hook could reach without falling back on process-wide globals. I'll replace the counter with a TStateData struct holding heapUsed plus the watchdog fields: timeout, call depth, the start time of the outermost call, and an expired flag. The allocator will then take the struct as its user value. The hook can get the same pointer back through the state's allocator user value, so nothing becomes global.

Only the outermost engine call should be timed, with everything it calls counted inside it. Nested calls from inside Lua back into the engine and out again must not restart the clock. A non-copyable RAII TScriptRun marker will raise the depth and record the start time when depth goes from 0 to 1. Its destructor will lower the depth and clear expired, so the state stays consistent whether the call returns normally or with an error. SetScriptTimeout stores the seconds, and 0 means no watchdog. The form's startup has to pass options.scriptTimeout through, and every engine call site into Lua needs the marker. Tests should check that an infinite loop raises an error naming its location, that timeout 0 never fires, that nested calls do not reset the clock, and that the next call after a timeout starts fresh.